When a front end starts the program a second time inside the same process, the global program state keeps its old values. That includes the quit flag, video settings, screen size and pause/demo clock bookkeeping. A restart should begin from the same zeroed state as a fresh launch, so a second run behaves like the first.

These globals (g_quit, g_video_output, g_video_bpp, g_is_tv, g_is_tall_tv, the screen width/height/pixels, and the three pause/demo clock values) only hold zero because static storage starts at zero. Nothing resets them afterwards. If g_quit is left set from a previous run, a restarted program would probably stop at once. A stale g_pause_started_ms would fold a bogus interval into g_paused_total_ms the next time main_pause_begin runs. I'm adding one function that puts every value declared in this file back to zero, and I'll document it in the header next to the declarations. Startup calls it through a new main_power_on, which also resets the hardware, fx and r3d state, before hw_init runs.

I reset these in their owning file rather than in main_startup. Keeping the reset next to the definitions makes it harder to miss one when a new global is added here. Zero matters for the pause fields in particular, because zero already means "not paused". A test should set every global to a nonzero value, call the reset, and check that all of them read zero. A second test should check that a pause opened before the reset does not leak into g_paused_total_ms afterwards.